The File menu's own Open and Save As dialogs can only list and add the .dat extension, under fixed captions. The menu is getting import and export commands for text and CSV files, and those need the same dialogs to list .txt/.csv files and carry their own titles.

Today Ui::file_open_dialog lists only *.dat files and folders. Ui::file_save_dialog appends "dat" to a name typed without an extension. The FileDialog behind both hardcodes that check and takes its caption from the mode ("ファイルを開く" or "名前を付けて保存"). An import that picks a .txt or .csv file, or an export that writes one, cannot reuse these dialogs as they stand. I don't want a second dialog class. Instead I give both Ui entry points two trailing parameters: a list of extensions without the dot, and a caption. Both default to empty, so every existing caller keeps *.dat and the usual title.

Inside FileDialog, an empty list falls back to {"dat"}. A file is listed if it matches any entry, case-insensitively. The first entry is what gets appended to a bare name. A non-empty caption replaces the mode's title. The Ui bodies and the FileDialog constructor must pass these through. A test should check that {"txt","csv"} lists both kinds, hides .dat, and turns "foo" into foo.txt.